When changing or resetting an account's password, a failure to save the accounts leaves the new password in effect in memory while the call still reports success. A password change or reset that cannot be saved should fail and leave the account as it was.

Today ChangePassword calls SetNewPassword, then WriteAccounts, and returns true without looking at whether the write worked. ResetPassword sets the password and calls StartActivation, again returning true no matter what. So memory and the stored accounts can drift apart: the caller believes the password changed, but after a reload the old one comes back. I want both calls to fail cleanly. Before touching anything I look up the user with UserAt and copy its record with GetRec. If the save fails, I restore that copy with TakeBack and return false. An index that UserAt rejects returns false early, which matches the out-of-range case the header already names.

ResetPassword is harder because StartActivation also changes state and probably writes on its own. I wrap it in a TOneWrite guard so the reset and the activation go out as a single save, and I judge success by Once.Finish(). The header comment needs to say that an unsaved password does not hold. Tests should force a write failure for each call and check three things: the call returns false, the old password still validates, and for a reset the activation state is rolled back too.